A handful of source and test files no longer match the project's formatting style. Some lines run past the column limit. A few constructor initialisers and template heads are split where the style keeps them on one line. A brace-initialised table isn't column-aligned, and one trailing comment has extra padding before it. A format check over the tree flags these files, which makes noise in reviews and hides real changes in diffs. The files should be brought back into line with the formatter so the check passes cleanly. Nothing about behaviour, output or test expectations should change.

The error handler tests in this file have three assertions that go past the column limit. One is the expectation on the first written log line in the log-creation test. Another is the expected list of message texts in the append-order test. The third is the "could not be written" message in the unwritable-log test. The formatter breaks calls that are too long after the opening parenthesis or after the first argument, with continuation arguments lined up under the first one. When even that doesn't fit, it moves every argument onto its own indented line after the open parenthesis. The unwritable-log assertion needs that last form, because its string literal is too long to sit next to the call. The message-texts assertion fits once the parenthesised QStringList moves to its own continuation line, with its second element still on a line of its own.

I'm not reflowing these by hand. I'm matching what the formatter produces so that running it again is a no-op. The same pass touches the other files: the atomic file writer, the GDT request builder, the settings tests, the program-folder override constructor, the config record comment, the trap template head, Error_Handler itself, and the ReadIniString declaration. Grouping them keeps the style-only change separate from real work. I won't change any string literal here. In particular, the split string in the append-order test and the CRLF endings stay exactly as they are, so the bytes the tests compare against stay the same.

What needs care is that each reformatted expression still means the same thing. The parenthesised QStringList must keep its parentheses so the comma isn't read as a macro argument separator inside EXPECT_EQ. The concatenated header in the request builder has to keep its operand order. No new test is needed. The existing ErrorHandlerTest cases, along with the settings tests, should pass unchanged, which confirms that only whitespace moved.